Node blocks from the pool are rounded up to 16 bytes, which wastes memory when nodes are small and numerous. The grain should shrink to 8 bytes. Node types that need more alignment than the pool gives must still get correctly aligned storage and be deleted correctly.

Today BaseNode has a class-level operator new that takes the size and gets its block from NodePool. Blocks are multiples of kGrain, currently 16, and are documented as aligned for any node. I want to drop the grain to 8 to pack nodes more tightly. Then a pool block is only promised 8-byte alignment, so a node type declared alignas(64), or anything over 8, would get a misaligned block. Because the class declares its own operator new, the global aligned overload is hidden for derived types. The fix is to declare aligned overloads of operator new and sized operator delete that take std::align_val_t and forward to the global aligned ones, which needs <new>. The compiler picks these for over-aligned types, so the pool only ever handles ordinary alignment. The placement forms stay as they are.

The pool's documentation and its tests have to move with kGrain. The alignment check compares against kGrain, the sizes probe the new class edges, and the shared-class pair changes from 100 and 112 to 100 and 104. A test should build several alignas(64) nodes, check that each address is a multiple of 64 and that the value is read back correctly, and destroy them through base pointers. Deleting through a BaseNode pointer probably relies on a virtual destructor, so that the aligned delete is chosen for the dynamic type; I still need to confirm that.